Binary cells in the data grid show their value as "0x" followed by hex digits, but they cannot be edited there at all. The helper that generates random test values also leaves binary columns out of its edit and comparison runs. Editing should work: text typed in the shown form is stored as those bytes, anything else is refused, and binary columns are covered by the random checks.

Right now `EditableInGrid` turns away `Kind::Binary`, and the comment gives the reason: the cell shows "0x..." but typed text would be taken as raw bytes. `Comparable` leaves binary out too, so `DrawTyped` never has to produce binary values. The grid side now reads the shown form back as bytes. The accompanying grid test says so: "0x41FF" and "0X0a0b" are taken, "0x" gives no bytes, empty gives null, and "41FF", "0x4", "0xZZ" and "abc" are refused with "'…' is not a valid binary value". So I drop the binary exclusion from both predicates. Memo and identity stay excluded.

In `DrawTyped` I add a `Kind::Binary` case. When refusing, it picks one of those four bad forms. Otherwise it builds "0x" plus two uppercase hex digits for each byte, `column.size` bytes in all, so the value fills the declared length. About a quarter of the time it types the digits lowercased, and the expected canonical value stays uppercase. Lowercasing the whole string also gives "0x" with the prefix already small, so that part needs no extra work. What still needs a look is whether `CanonicalCell` leaves "0x" values as they are, so that compared cells match.